The communication parameters dialog saves any settings that pass the range checks, even when they are almost certainly mistakes. One example is a subnet mask such as 255.0.255.0, whose ones are not contiguous. Another is a Modbus TCP slave given the same IP address as the EtherNet/IP master. Users want to be told about such settings before saving and to confirm them. Answering no should keep the dialog open and write nothing. Answering yes should save the values as typed. Hard errors should still be reported first, on their own, with no question after them.

Today TFParGen::Btn_OKClick runs Controllo_Dati and, if that passes, writes the values straight to the parameter file with writeParGen. The core Controllo_Dati only checks per-field ranges: a value below zero, above the maximum, or equal to the excluded value. It returns the first failure as an error message. Nothing looks at how the fields relate to each other or at whether a mask has a sensible shape. A mask like 255.0.255.0 has every byte in range and so goes through silently, and so does a duplicated address.

I am reworking the core side into a findings producer that feeds a FindingSink. Controllo_Dati keeps its single-error behaviour through a FirstError sink. A separate parGenWarnings pass builds subnets from the IP and mask fields, tests contiguity by checking that the inverted mask plus one is a power of two, and compares the addresses. In the dialog, a new step runs after Controllo_Dati succeeds and before the write. If there are no warnings it lets the save go on. Otherwise it builds one Question message: an intro text, each warning on its own "- " line, a blank line, and a closing "Save anyway?" text. It returns the prompter's answer. Putting the step after the error check keeps errors first and keeps them as their own box. I ask with a single question rather than one per warning so the user confirms once.

The test should pin this down. Setting the mask's second byte to 0 produces the non-contiguous 255.0.255.0 message. Setting the Modbus IP's last byte to 5 collides with 192.168.0.5. With a No answer, clicking OK leaves the dialog visible, writes no file, and asks exactly one question. That question mentions both problems and ends with "Save anyway?". With a Yes answer, the dialog closes, the file contains SM2 set to 0, and no error box is shown. A separate run with port 10000 should show one error box and ask no question.